Merging solver result files into a book source accepts results that do not hold up. A result can be about a position with White to move, a disproof can carry book lines, or a proof's lines can leave one of White's replies unanswered, and all of it goes into the source unchecked. Such results should be refused as a whole, with an error that names the file and says what is wrong, while the source stays unchanged. Separately, `book verify` prints uncovered positions only after each walk ends, so a run that is cut short loses what it has already found.

Right now `verifyFirstAnswer` takes a `std::vector<Line>*`. The `Walk` class appends every uncovered line to it and counts it in `counts.uncovered`, either when White's reply makes five or when neither the book nor `policyWins` covers the reply. The walk always runs to the end. The caller in `book verify` gathers the vector and prints the "uncovered:" lines only together with the figures for that first answer. The walk also always starts from H8 and the given answer, so nothing else can reuse it. I want to use this same walk to check a proof before it is merged, and in that case the first hole is all I need.

I will replace the vector with an `UncoveredSink`, a `std::function<bool(const Line&)>` that gets each uncovered line as the walk finds it. When it returns false, the walk stops. Both uncovered cases in `whiteReplies` go through one private `uncovered(line)` helper. It bumps the count and sets `stopped_` when the sink says stop. `forEach` cannot be broken out of, so the lambda returns early once `stopped_` is set, and `blackAnswers` also checks `stopped_` before it goes deeper. A callback serves both users. `book verify` can print each line and flush it right away, so lines survive an interrupted run. The proof check can record the first open line and return false. Returning a vector and stopping at a limit would only suit one of them.

Next, I will move the body of `verifyFirstAnswer` into an internal `verifyBelow` that takes any starting line with Black to move. `verifyFirstAnswer` then calls it with H8 and the answer. The new `resultProblem(const SolveResult&)` builds on it. A result whose moves have odd length has White to move and is refused. A disproof that holds lines is refused. Any other non-proof passes. For a proof, I write each line with `sourceMoves`, compile the text with `compileBookSource`, and report a compile error as the problem. I then build a `Book` with a `SilentReporter` and walk it below `result.moves`, stopping at the first uncovered line and naming it in the message. A proof with no lines gives an empty book and so no first answer. That case is acceptable only if `policyWins` wins at once from the result's position. Otherwise the message says the proof gives Black no move and the win check finds no win. Checking `firstAnswered` before `counts.uncovered` matters here, because `verifyBelow` still passes an unanswered start line to the sink without counting it.

In `cmdBookVerify`, the in-process path gets a sink that finishes the progress display, prints "uncovered: …", flushes, and returns true. When listing is off it passes an empty sink. `report` then prints only the figures line, after the uncovered lines. The per-process path has to read child output the other way round: every line except the last is an uncovered position, and the last one is the figures. The header gets a default `{}` for the sink and the declaration of `resultProblem`, plus an include of the solve result header.

The build path that merges result files still needs to call `resultProblem` for each result. It should refuse the whole batch with "error: FILE: …" and leave the source alone. The tests touch a `source + ".lock"` file, so that path probably takes a lock as well, which is worth checking.

Tests should pin down several things. A result for "h8" is refused with the White-to-move message. A proof whose lines leave a reply open names that reply. A disproof with lines is refused. A proof with no lines passes only where the win check wins. In every refused case, the source file stays byte for byte as it was. For `book verify`, uncovered lines should still appear before their figures, in both the in-process and the per-process modes.